Several snapshot tests copy the same setup by hand. Two of them each repeat a loop that finds the cards a reset accepts, and two repeat a long block of calibration assignments. The copies can drift apart. Each piece should be defined once and shared by every test that uses it.

In the snapshot load test, RandomBattlesSavedMidFlightRunOnAlike finds its playable cards by walking obj.catalogue. For each id it builds a ResetArgs with a one-card deck on both sides and keeps the ids for which obj.reset succeeds. The hash-cover test has the same loop word for word. The calibration block that turns on the slot conditions is also written out twice, once in every_condition_on and once in LiveSlotRowsInTableOrder. If someone edits only one copy, the tests quietly start exercising different things.

I'm moving the card probe into a shared header, snapshot_battle_support, as a playable(obj) helper that returns the vector. Both random-battle tests will call it. The calibration block becomes slot_conditions_on in snapshot_hash_support, next to the existing helpers. In this file the only changes are the include, the comment and the one-line call, and the ASSERT_GE on at least eight cards stays where it is. The helper has to probe in the same order, so the ids come back in the same order. Otherwise the rng(21) deck draws would change, and so would the battles the test checks.